With no display to show the window on, a program still starts SDL's video and sound. On the classic library it then draws the game into the terminal as characters. The reason for failing should be the last line the player reads, and the terminal should be left as it was.

Today `InitSDL` calls `SDL_Init` with audio and video straight away. The only check for an unseen window is `WindowCanBeSeen` in `CWindow::Open`. That check runs after SDL has already picked a driver, and it works by asking `SDL_VideoDriverName`. By then the classic library may have fallen back on a text-mode driver such as caca or aalib. Such a driver has written escape codes and possibly changed the terminal's modes, so the message ends up after that noise. The check therefore has to run before `SDL_Init`. Since no driver exists yet, it must ask whether the display itself answers. SDL 2, which the compatibility layer runs on, also opens windows on Wayland, so I pass `IsCompatibilityLayer()` as `drawsOnWayland`. On failure `InitSDL` returns 1, and neither audio nor video is started.

I put a static `CWindow::DisplayAnswers` in front of the display check so that it prints the same "Unable to set 640x480 video: " prefix as `Open`. I keep the later check in `Open`. A player-chosen `SDL_VIDEODRIVER`, such as the tests' dummy driver, must probably still get through the early check, and that needs a look in the check itself. A test should run the program in a pseudo-terminal with no display set. It should expect exit status 1, no hang, the reason on the last line, and the terminal's settings the same as before.